AsyncSlots currently offers a public way to ask how many slots are held right now. Outside tests it is of little use: the answer can be stale by the time anyone acts on it, and it invites code to make decisions on it. I want that count removed from the class's public interface. Tests that check a lane is empty, or holds exactly one slot, must keep working, with the same expectations.

Today `AsyncSlots::in_use()` takes the state mutex and returns `count - free`. The spool test relies on it to check that the slot passed to `hold_until_made` is still held after the append, with `lane.in_use()` at 1. It then checks that the slot is given back once `finish()` makes the body, even though nothing has been sent, and that a slot handed to an already-made body is released at once. The momentum list tests read the heavy lane the same way. I am dropping `in_use()` from the class rather than keeping it around for tests only, because a public snapshot like this tends to find its way into production logic. The public surface keeps `count()` and `waiting()`.

The tests will move to a shared helper, `quorvex::testing::slots_in_use`, in a support header named `free_slots.h`. I will probably write it in terms of what the class still exposes, so it has to leave the lane exactly as it found it. In these tests nobody is waiting on the lane when it runs, which helps. The three expectations and their messages stay the same; only the way the count is read changes. Every other caller needs updating too. Any file that can now see a `quorvex::testing` namespace probably has to write `::testing::PrintToString` in full, so that gtest's namespace is not shadowed.